When a phone's answer is lost and its page sends the same tap again, the office cannot reliably tell that it is the same request. A retry in a later minute can add the note a second time, and the office is told about the change twice. Each tap's request should be recognised across retries for the rest of the day, even after the program restarts, and answered exactly as it was the first time. Separately, when the office saves over a change a phone made to one of its slips today, the phone should see when that happened on its next look at the day.

Today `store` takes a `Request` of technician, slip, action, text and phone. A request sent again is caught only when `store` finds its change already in the slip, and the header comment already promises that. That check is too weak. A completion note is stamped with the time, as in "Al 12/7/2026 10:42: replaced filter", so a retry made a minute later carries a different line and will not match. Also, `PhoneApi::change` calls `m_onStored` on every success, so the office hears of a repeat as if it were new. Nothing records that the office saved over a phone's change either, so `PhoneSlip` has nothing to show.

I want each tap to carry an id that the page keeps across its retries. `store` will keep those ids in a small per-day file next to the slips. A request is written as pending before the slip is touched and marked stored afterwards. A stored one is answered again with `repeated` set and the first time in `at`, with no write. A pending one, left when the answer was lost or the program stopped, is carried out again using the time of its first try. Its note then matches the one already added, and a completion that already moved is recognised in the completed file. I considered an in-memory map, but it would not survive a restart, and leaning only on content matching is what fails now. The same file can hold office lines, "O slip time", which `noteOfficeChanges` appends. That write is best-effort, because a failure to record this must not stop the office's own save.

Edge cases. The file starts with a line naming its day, and a file from another day is treated as empty, so the record begins anew each day. It is trimmed to `kRequestsKept` lines, dropping the oldest first. An empty id means the request is not kept and a repeat is judged anew, as today. The technician name goes into a tab-separated line, so tabs in it are replaced. An office mark stops counting once a phone stores another change to the slip after it.

Elsewhere, `PhoneApi::change` has to accept an optional "request" field. It checks the id against `kRequestIdShape` and still refuses any other field. It passes the id to `store` and skips `m_onStored` when the outcome is `repeated`. `filesStamp` must include the requests file so the cached day JSON is rebuilt, and each slip gains an "office" time in that JSON.

Tests should pin down the day view. A slip with an office line shows its time, while one that a later stored phone request supersedes shows nothing. A repeat of a stored id writes nothing and reports the first time, and a pending id is carried out again with its first time.